A server, or anything posing as one, can make the client's process abort with a single frame header that announces an enormous message (2^40 bytes, say). Today incoming messages have no practical size limit: a test even requires a message of just over 17 MiB to arrive whole. Real traffic never comes close to that, since it is control text and tunnel packets. I want a fixed 1 MiB ceiling on incoming messages. Messages up to that size must still arrive intact, fragmented or not. Anything larger must fail the read with a clear error and close the connection with code 1009 (too big), before memory is spent on the message.

The connection currently accepts server messages of any size. The existing test sends a fragmented text message followed by a binary message of 17825793 bytes, and checks that both arrive whole. Its comment says this is beyond the library's usual 16 MiB default, so the client has probably lifted or raised that default on purpose. The result is that a frame header alone decides how much the client tries to hold. A header announcing 2^40 bytes currently brings the whole process down. The peer does not even have to send the bytes, because the announcement is enough.

The fix is a fixed ceiling enforced by the websocket layer, set at 1 MiB. Nothing legitimate comes close to that: the authentication wait reads control messages through readMessage, and the relay reads packets and control text through readEach. Having the library reject on the announced length is better than checking sizes after a read returns. A check after the fact would come too late, because the memory would already be committed. It also fixes both read paths at once. The error the caller sees should say plainly what happened: "websocket: message larger than the 1 MiB limit". It should not be some generic library message. The peer should get a close frame with code 1009, so the server side can tell why it was dropped.

The edges need care. The limit is inclusive, so exactly 1 MiB must still arrive. That holds both for a single frame and for a message split across a non-final frame and a continuation, because the ceiling applies to the assembled message and not to each frame. One byte more must fail in both shapes. In the fragmented case, each fragment is well under the limit on its own, and only the sum crosses it. The huge announcement with a single byte actually sent must fail immediately, from the header alone. A read that waits for the rest would hang instead of failing.

The other reliability work belongs with this change. A handler that throws on the io thread should fail the connection rather than end the process, and callers should learn the thrown reason instead of an opaque broken future. Close and disconnect should stay bounded even when that thread is stuck. The relay's broadcast logging should be queued, because the relay runs on the connection's thread and must not stall on a slow log. All of that touches the connection and session code rather than this test. What remains here is replacing the "any size arrives" test, since its premise is now wrong.

The new test should be table-driven over five cases. Two of them arrive whole: 1 MiB in one frame, and 1 MiB in two fragments of half the limit each. Three must fail: the 2^40 announcement, 1 MiB + 1 in one frame, and 1 MiB + 1 in two fragments. I will run every case through both readMessage and readEach, because both serve real callers. For the readEach callback, I return false after recording the size, so the read ends after one message. For the arriving cases, the test checks that the payload size equals the limit.

For the failing cases, the test pins down three things. The read fails. The error text matches the message above exactly. The peer's recorded frames are exactly one close frame with opcode 8 and a payload of at least two bytes, whose first two bytes decode to 1009. A SCOPED_TRACE naming the case and the read path will make a failure point straight at the combination that broke.